When one mark moves, a layer can only be told to re-read all of its marks at once, and its cached values and pixels hang on several separate counters and rules. Layers should learn which single mark moved or restyled, and re-read only that mark. The kept state should then follow one simple rule that is easy to trust. The GUI tests must keep passing on that basis.

Today the tests shift a mark's time and then call invalidate() on the layer that owns it. In the layer, invalidate() tells the index and the kept marks that everything moved and raises the revision and stale flag. The kept marks track read_In and placed_In counts, and append() compares frames and reading counts to decide what survives a layer change. I am replacing all of that with per-mark notice. The layer's moved(mark) marks that one kept mark unread, bumps a change count and tells the index. keep_Up() re-reads values once they are unread and re-places pixels when the frame number differs. Staleness of the picture becomes a comparison of change counts, for the layer and for the one under it.

So invalidate() goes away, and the tests must say which mark moved. Where a single mark shifts, I call moved() with it, still guarded by the null owner check. In the test that re-reads a whole view, I loop over its marks and call moved() for each one. That only works if every one of those marks sits on that layer, because changed() indexes by mark->place. The tests should still pin down two things. A view re-read and placed anew draws the same pixels. A mark moved after painting is hit at its new time.